When Lirra is already dying, an enemy that is finished off still drops a soul into her chain. At low health that soul is a Fire soul, spent at once. It can heal her mid-death or come back with her after the restart. A soul freed during her death should simply not exist.

Right now DropSoul always takes a soul from the scene, places it just in front of the given point, initialises it and turns it on. It then pushes it onto the player's chain and relinks and recalculates attack power. That path runs whatever state the player is in. An enemy whose bark closes while Lirra is in PLAYER_DYING frees a soul into a chain she is about to lose. At low health the soul can be consumed as fire and raise her health, and the restart then no longer finds her dead at full reset. I'll make DropSoul return early when she is dying, before the scene hands out a soul, so nothing is activated or left hanging.

Clearing the chain afterwards, or only blocking the heal, would still spawn a visible soul in the world. Not creating it is cleaner. The guard in ConsumeFireSoul and the Damage check cover the other paths. A test should kill her, call DropSoul repeatedly until the level reloads, and check that health stays 0 during the death. After the restart, health should be back at 100, the chain empty and no soul kinds saved.